Preferences are kept in one JSON file per user, and a user can run two sessions at once, so two processes share that file. Today each process writes out its whole in-memory copy, so one session's change silently wipes keys the other just set. Neither process ever learns what the other wrote. Writes should change only the key being set, in the file as it currently stands, without losing concurrent writers' changes. A process should also be able to bring its copy up to date with the file and be told which keys changed.

Right now the object holds `document_` and, on `store` or `erase`, hands the whole document to `write`. That writes a temporary file, syncs it, renames it over the file and syncs the folder. The rename keeps a single writer atomic, but between two processes it is last-writer-wins over the entire object. Corruption handling also leans on in-process state: `corruptFileInPlace_` remembers that the loaded file was bad, and `setCorruptFileAside` takes a directory descriptor from the write path. Because the file on disk is treated as this process's private image, any other process's keys are lost.

The fix is a read-modify-write of one key, under an advisory lock. I lock a separate file, ".<name>.lock", beside the preferences file rather than the file itself. The file is replaced by rename, so a lock on it would sit on an inode that is no longer the file. Holding the lock, the write reads the current document, changes only the given key, and replaces the file atomically as before. Writes run on the main thread, so waiting for the lock must be bounded. `kLockTimeout` is 1000 ms, and the constructor takes a different time-out so tests can use a short one. If the lock isn't obtained, the write fails like a full disk does: it throws `std::system_error`, the file stays as it was and the in-memory value is unchanged. Corrupt state is now decided by what the read finds each time, so the flag goes away and `setCorruptFileAside` no longer needs the descriptor.

Reading the file again also gives me `reload()`. A missing file reads as empty. A file that can't be read, or isn't a JSON object, leaves the copy alone rather than wiping it. `adopt` compares the new document with the copy and emits `changed()` for each key that differs. During a write it skips the key being written, which the write path probably reports itself. Entries of unknown form from other processes survive, because each write starts from the file's document. The base `Preferences` probably gains a `refresh()` hook that I override with `reload()`; its callers need a look.

Tests should cover these cases:
- Two instances on one file write different keys, and both keys survive.
- `reload` fires `changed()` exactly for keys the other instance altered, and for keys that vanished when the file is deleted.
- A corrupt file leaves the copy untouched.
- A write while another holder keeps the lock throws after the short time-out and leaves the value unchanged.